Generating extras for setup waits for the check that every package is reached before it starts pinning the groups, even without --strict. The groups command already lets that check overlap with its own work. Extras generation should do the same, so a slow check no longer delays pinning. What the user sees must not change: the same pinned groups, warnings still printed before the error for an unpinned package, and --strict still failing with "nothing written".

Today process_groups builds the group outputs and compares the installed requirements with the pins. It then runs check_reached on each requirement name, cut at the first '[', calls check.enforce(strict, "nothing written"), and only then calls generate_pinned_versions_groups. The groups command runs the same kind of check on a worker thread while it prints, through its file-local CheckWhilePrinting class. That class runs the check inline when the thread does not start, and it joins and writes warnings from its destructor when the run is unwinding. I plan to lift this into a shared helper in release/concurrent_check.h. It takes the check, the strict flag, the failure message and the work to run, so both callers stop duplicating it. The strict branch moves inside the helper, which should still check and enforce right away, before any other work. I want that for this caller too, so strict fails before pinning.

In process_groups I start the check, pin into a local, call finish, and return the pinned groups. If pinning throws for an unpinned package, the helper's destructor probably joins and writes the warnings during unwinding, so they still come before that error. I still need to confirm that generate_pinned_versions_groups and from_group_outputs_to_req_dict only read outputs and never touch check while the worker runs. Tests should cover four cases. Non-strict with unreached packages writes warnings and the same pinned output. An unpinned package gives warnings followed by the error. Strict fails before any pinning. A worker that fails to start falls back to running the check inline.